Importing a KeePassXC CSV loses much of what the export holds. Every entry's group path that is not a category name ends up as a "Group: …" line in the note. A root group that was renamed from "Root" stops category matching, and subgroups are not used at all. The Created and Last Modified columns are thrown away, so every imported card looks as if it was made today. SFTP and mail entries all land in WWW Sites.

KeePassXC groups should choose the category and become tags. The export's dates should be kept. FTP and mail addresses should file cards under FTP Servers and Email Accounts.

Today `MakeCard` gets the category from `CategoryOfGroup(entry.group)`. When that gives nothing, an entry with no address goes to Miscellaneous and one with an address goes to WWW Sites. Unless `GroupSaysNoMore` decides the group adds nothing, the group is written into the note under `GroupLabel()`. In `kKeePassXcColumns`, "Icon", "Last Modified" and "Created" are all `Role::Dropped`. The card's modification time is always `now_`. The router entry in the fixture shows the result: it gets the note line "Group: Root/Servers" and no tag.

For KeePassXC the group column is a real path below a root group, and the user can rename that root ("Passwords" is common). I mean to read it as a path. I split it on '/', trim each part and drop the first part. Then I scan from the deepest part upward for a category name and stop at the first match. At each position I try the pair "parent/child" before the single part, because some category display names probably contain a slash ("ATM/PIN Cards"). Because of the pair check and the trimming, "atm/pin cards" and "Root / Software Keys" both resolve. Matching ignores case through `SameIgnoringCase`, and the old WWW pages name still maps to `kWwwSites`. Every other non-empty part becomes a tag. This behaviour stays limited to `CsvSource::KeePassXc`. Other programs' folders are flat names, so they keep `CategoryOfGroup` and the note line. For KeePassXC the note line goes away completely, since the tags now carry that information.

There are some edge cases. A bare "Credit Cards" is only the root, so it gives Miscellaneous and no tags. "WWW Forms/Root" drops "WWW Forms" as the root and keeps "Root" as a tag. When "Email Accounts" sits in the middle of a path, the parts on both sides become tags, in order. The split always yields at least one part, so erasing the first one is safe. An empty group skips the path reading entirely.

When no group gives a category, the address scheme decides before the old fallback. ftp, ftps and sftp map to `kFtpServers`. mailto, imap, imaps, smtp and smtps map to `kEmailAccounts`. The scheme is compared lowercased, so "SFTP://" counts. This check is not restricted to KeePassXC: an address-driven choice makes sense for any source whose folder names no category. A string with no colon gives -1.

For the dates, I give the two columns new `Created` and `Modified` roles. I store the values in `Entry` and wipe them with the other fields. I parse them with the ISO 8601 parser from `iso_date_time.h`. A value that does not parse is not lost: it goes into the note as "Created: …" or "Last Modified: …". A parsed value sets `SetCreatedMs`. `SetModifiedMs` takes the modified time, or the created time if there is no modified time. The 32-bit modification stamp comes from `CardTimeOfUnixMs` of that time. It falls back to `now_` when that returns 0, which is probably an out-of-range date. The card stays marked changed so the handheld still picks it up.

The tests need updating. The fixture test should expect no group line for the router, a "Servers" tag, and the fixture's created and modified milliseconds, with `ModificationTime` equal to `CardTimeOfUnixMs` of the modified time. A table-driven test should cover root renaming, pairs, case, trimming, middle-category tags, and each scheme. A CLI import should show FTP, Email, WWW and Credit Cards filing and no "Group" text in the export.